The main fitting window owns the fit itself today. It holds the fitter, the step history, the run state on the worker thread, the row marks and the record of typed guesses, and each handler changes these and then refreshes the controls on its own. As a result, every handler has to remember to check for running work, clear the history and refresh the window, and the fit's state cannot be changed or tested without the window. The fit should live apart from the window. The window should only read its controls, ask for changes, and show what the fit reports as changed.

Right now TfmFitterControls holds a unique_ptr to the TNonlinearLeastSquaresCurveFitter and a TFitRunner, which is destroyed before the fitter so that its worker ends first. It also keeps FConverging, FLoadingFile, an FOwnWork enum for saves and undo/redo, FRestoredDifferences, FTypedGuesses, FHistory and FStateBeforeRun. Each handler starts with RunOwnsInput(), which checks the runner and FOwnWork and writes LockReason() to the status bar. The paste handler, for example, calls FFitter->ReplaceData, clears FHistory and calls RefreshControls by hand. The locking texts and the thresholds for background steps and loads (100000 points, 10 MB) sit in FitRuns.cpp beside the window code.

The cause is that the fit's rules live in the window's handlers and repeat in each one. I will move everything that is the fit's into a TFitSession: the fitter, the worker runner, the history, the marks, the typed guesses and formulas, and the choice of what goes to the background. The window keeps only what is its own: the locked controls (TLockedInputs, now in its own header), FStepDifferences for the graph, FCloseWhenDone and the graph flags. The session reports through Qt signals. Changed carries a bit mask (kDataChanged, kResultsChanged, kFormulaChanged, kMarksChanged), Ended replaces the separate end types (TRunEnd, exception_ptr) with one TSessionEnd, and InputLocked carries the reason text straight to StatusPanel1. MayChangeInput() replaces RunOwnsInput() with the opposite sense, so every call site has to flip its condition.

A handler often makes several session calls and then does window work, as the paste does with NewData and ApplyOptions. Refreshing on every Changed signal would redraw several times and would also redraw in the middle of a handler. So I add an RAII guard, THeldChanges. It raises FChangeHolds, and SessionChanged ORs the mask into FHeldChanges while any hold is active. When the outermost guard ends, it exchanges the mask to zero and calls ShowChanges once. If the handler throws, the guard compares std::uncaught_exceptions() with the count from its construction and shows nothing, which is what the old code did when a handler failed before its RefreshControls. Nested guards count down, so only the outermost shows. ShowChanges runs RefreshControls for data, results or formula changes, and only the lighter ShowMarks when just the marks changed. MarkRows turns into ShowMarks, since the session now sets the marks.

The member order matters. FSession is declared before the controls' state, so it is destroyed after them, because the controls still read the fitter's table, for example sgData's greyed-row callback through Fitter(). The session's own destructor has to end its worker before its fitter goes, as the old FRunner ordering did. That needs a look in FitSession.

Other code has to follow. The constructor creates the session and calls ConnectSession before the other connects. SetThreadCount forwards to the session. Every FFitter read becomes Fitter(). RunFinished, LoadFinished and WorkFinished take TSessionEnd. DisableInputs now takes the reason from the session, since LockReason leaves the window. The includes change from FitRuns.h and StepHistory.h to FitSession.h and LockedInputs.h, and <utility> is added for std::exchange.

Tests should check several things. A handler that triggers several changes refreshes exactly once, at the end. Nested holds show the union of the masks. A throwing handler shows nothing and leaves FHeldChanges at zero for the next handler. A marks-only change calls ShowMarks and not a full refresh. A paste of a block clears the history while a whole-table paste behaves as new data. Edits refused during worker runs put the session's reason in the status bar.